One statement in phaseEffects, the assignment of "Phase.setup", sits on a single line that is longer than the surrounding code's formatting style allows. It should be wrapped to match the neighbouring assignments, so that the formatter stays clean and reviews stay readable. Behaviour must not change.

In phaseEffects, the "Phase.setup" entry is built by chaining three arg calls: inputSourceValue, unitValue and the text of labelCh1Unit. The whole expression sits on one long line. The entries next to it, such as "Phase.status", are already split across lines with continuation indentation, so this line is the odd one out. A formatter run would probably reflow it and leave a noisy, unrelated change in some later edit.

The smallest fix is to break after the assignment operator and put the whole QStringLiteral expression on the next line with continuation indent. I won't break it per arg call the way "Phase.status" does, because the expression fits on one continuation line and that is probably what the formatter produces anyway. Nothing semantic changes: same format string, same argument order, same key. Existing tests on the "Phase.setup" value should pass unchanged, and no new test is needed.